On non-Windows machines, any "printer:" address is refused outright, with a message telling users to use a tcp://IP:9100 network address. USB printers attached to the computer itself cannot be used, and nothing lists them. "printer:" should reach this computer's printer device files, such as printer:/dev/usb/lp0, and those printers should be discoverable. Any other name should still be refused with a clear message.

Today sendToWindowsPrinter on this platform ignores the buffer and always throws PrintError, saying Windows printers only work on Windows. The planned Windows flow runs a spooler job and then hands its output, a SpoolerRun, to finishSpoolerJob, which turns the result lines into messages. So I keep that shape. Here the "job" is a write to the device file, done by writeDevice from the device module, and its output is fed into finishSpoolerJob. Failures then produce the same user messages as on Windows. The name must pass isDeviceName before anything is opened, and it is never part of a command. Anything else gets the old refusal, now extended to mention printer:/dev/usb/lp0.

For tests I split out sendToLocalPrinter, which takes the device root and the time limit. The public entry point passes "/dev" and kDeviceTimeout, and tests can point it at a temporary folder with a short limit. Discover() also becomes public and returns discoverDevices("/dev"): the /dev/usb/lp<N> and /dev/lp<N> files that are present, possibly none, and it never fails. The header comments change to match. msLeft should round the remaining time up with ceil rather than truncating, so a wait with under a millisecond left does not drop to 0 too early. Tests should cover these cases: a non-device name is refused before any open, a write to a fake device succeeds, a write that times out or fails yields the finishSpoolerJob message, and discovery with an empty root returns nothing.